When `CSimRowSweep::Finish` gets to the arc-edge step, it sometimes returns false and leaves all the arc edges for the next call. This happens even though that work is a small fixed amount per arc. It adds an extra call and breaks up the finish for no benefit. The arc edges should be set up in the same call that reaches this step.

Right now, when `m_finishAt` is 0 and the call has already written something, `Finish` adds `arcBytes` (arcs times `sizeof(int) + sizeof(char)`) to `written()`. If the sum is `kFreshBytesPerCall` or more, it adds `written()` to `m_freshBytes` and returns false. So a call that did its share of the earlier layout work ends before it touches `arcEdge` and `arcUp`. That is an extra round trip, and there is no byte or time budget this work actually needs protecting from. I will drop that early exit and let the `m_finishAt == 0` branch always assign `arcEdge` (to -1) and `arcUp` (to 0). I will also reword the comment to give the per-arc cost.

I am keeping `arcBytes`, since later code probably uses it for accounting. I still need to check that the `m_freshBytes` bookkeeping is correct now that this path no longer adds to it before returning. A test should run `Finish` from a state where `written()` is already high and the arc count is large. It should check that the arc edges are set up in that same call instead of after an extra false return.